The three gain parameters (LR, C, LsRs) give hosts a plain value of minus infinity at their closed end. Hosts build generic controls from the plain values at both ends, so a generic fader position for these gains turns into NaN. Hosts should get finite plain values across the whole range. The closed position should still read as minus infinity in the host's text, the editor and the saved state.

Today the controller inherits normalizedParamToPlain from EditControllerEx1, and that passes through whatever the parameter object returns. For the gains, the plain value at normalized 0 is minus infinity. The parameter objects, the editor and the state depend on that value. So I don't want to change the parameter mapping itself. That would break the editor's display and the state round trip. Instead I'll override normalizedParamToPlain in the controller. When the base value is finite, I return it unchanged. When it isn't, I look up the kv_VSTParam and interpolate linearly between getMinPlain and getMaxPlain, with the normalized value clamped to 0..1. That gives -25 dB at the closed end. If the cast fails I return 0 so hosts never see a non-finite value. The override needs a declaration in the header and the kv_vstparam include.

The test walks every parameter at 0, 0.5 and 1 and requires finite values. For each gain it checks that normalized 0 maps to -25. It checks that plainParamToNormalized(-25) gives 0, that the host text at 0 still reads "-∞", and that the parameter's own plain value becomes -INFINITY after setParamNormalized(0).